Some front-end tests for the graphics context check private internals instead of behaviour anyone can observe. One expects the private `_setup` flag to be 1 on a new context. Another expects `_graphics` and `_driver` to be null after `Close()`. Any refactor of those internals breaks these tests even when nothing visible changes. The tests should check only what a caller can see, and the test names should say what is checked rather than pointing to "documented defaults".

The new-context test already pins down the visible defaults: the current-graphics pointer, virtual resolution 640×480, `g_width`, the image font and the identity transform. On top of those it also asserts `g->_setup == 1`. That is bookkeeping a caller never reads, so I drop that assertion and keep the rest. I also rename the test to describe the state it actually checks: white, opaque, masked over the whole context. "Documented defaults" points at a document the test does not name. The same kind of naming tidy-up is probably happening in the pixmap tests.

In the close test, `wrapper->_graphics` and `wrapper->_driver` are private fields. I could hide them behind accessors, but a closed context already shows its state through public calls. `Driver()` should return null. `GetSettings` should report a width and height of 0. I seed the outputs with -1 so the test fails if `GetSettings` leaves them untouched instead of writing zeros. I will check only w and h, because I am not sure what depth, hertz and flags hold after close, and that still needs a look at the wrapper. The following check, that a second `Close()` does not reach the platform again, stays as it is.